When I step onto an image that the neighbour prefetch is already decoding, the viewer starts a second decode of the same file. That wastes time and CPU on large RAW files. The shown image should reuse the prefetch's in-flight decode. Also, each component currently owns a private one-thread pool, so background work competes in ways nobody controls. That work should run on shared, app-owned queues.

Right now NeighbourPrefetchCache builds its own QThreadPool, m_fitPool, capped at one thread. ScaledRendition does the same and waits for its pool to drain in its destructor. Each owner therefore spins up threads that nobody coordinates. I'll have both take a QThreadPool reference in the constructor instead, so the pools come from one place, probably WorkQueues, which the viewer now receives. Since ScaledRendition no longer owns the pool, it can't wait on it. Its destructor becomes default, which is fine because an in-flight build holds its own copy of the picture and its result is simply dropped.

For the double decode, I'll have the cache expose the running QFuture for an item only when isPrefetching matches it, and return nothing otherwise. ShownImageLoader::follow then waits on that future rather than decoding again. It must not stop the future, because the prefetch may still want it. If the future ends with no result and no failure, follow falls back to load(). Tests should pin down that startedJobs stays at one decode when following a prefetch, and that a cancelled prefetch still loads the image.